Today a port can only be opened by number, through the COM dialog. That dialog also owns the code that turns "COM14", "com14" or "14" into a port number. Other tools, such as a trace decoder or a port picker, need to read a typed port the same way and open a port by its full device name. That includes a Linux path like /dev/ttyUSB0. They also need to learn why an open failed. They should not have to copy the dialog's parsing or get back only a bare boolean.

Right now port_open(n) builds the "\\.\COM5"-style name with port_device_name. It then waits open_wait_ms from the active profile and calls serial_open with port_line(). It traces the outcome and waits again. It returns only whether the result was SERIAL_OPENED, so a caller with a device path has no way in, and the reason for a failure is lost. I'll move the wait, open and trace steps into port_open_device(const char* name), which returns the whole serial_open_outcome. port_open stays a thin wrapper that builds the name and compares the result. Its waits, trace line and boolean result stay the same. Writing a second open routine would let the two copies of the waits and tracing drift apart, so I'm not doing that.

com_typed_port moves out of the dialog into the port module. COM_TYPED_PORT_MAX = 255 moves with it into the port header. The dialog header keeps only COM_DIALOG_PORTS. That way the new text-to-port code can use it without depending on the dialog. The port module now needs <cctype>. The dialog code still calls com_typed_port, so it probably needs the port header, and I should check what it includes. The parser itself does not change. It skips leading blanks and an optional case-insensitive "COM". It reads up to four digits and skips trailing blanks, then requires end of string and a value from 1 to 255. Tests should pin that "COM14", "com14", " 14 " give 14. They should also check that "0", "256", "COM", "14x" and five digits fail. They should confirm port_open_device returns the failure outcome and port_open still returns false.